The histogram header names its tiled image types in full, as CImageTile of CImage32 or CImage8 with a hard-coded edge of 128, in each declaration. This repeats the tile edge in several places and reads differently from other headers that use the project's short tiled-image aliases. The tiled overloads should be declared with those aliases, and formatting tidied, without changing what any overload counts.

Today the three tiled GetHistBuf overloads spell out CImageTile<CImage32, 128> and CImageTile<CImage8, 128>. The definitions do the same. CountTiled reads the edge back through TTiled::kTile. The literal 128 therefore sits in every signature. If the project's tile edge ever moves, these declarations silently name a different type than the rest of the code uses. I want the header and source to use Tile32 and Tile8, the same aliases the texmap declarations switch to. CountTiled should use the shared kTileEdge constant instead of a per-type member. That keeps the tile size in one place. I still need to confirm that the aliases are exactly the 128-edge instantiations, so callers and overload resolution stay the same. I also need to confirm that kTileEdge equals the edge the tiles really have. Otherwise partial right and bottom tiles would be clipped wrongly.

The definitions must change in step with the declarations, or the link fails. The tests should name neet::Tile32 and neet::Tile8 as well. The existing TiledFormsCountLikeTheLinearImage test is the right guard. Its 300 × 200 image has partial edge tiles, a flat tile, an allocated tile and empty ones. It should keep passing with the tiled and linear counts equal, per channel and in grey. While editing, I drop the stray blank line after the namespace opening. I also rewrap the three-channel DrawHistogram declaration the way the formatter lays it out, with the same wrap in the definition.